When a rewrite report says what a knob controls, a parameter that was looked up but could not be named shows only the reason, without its key. A patch's own knob listing shows the key followed by the reason in parentheses. The two should read the same. Callers should also be able to get the knob's keys one by one instead of splitting the joined text.

Today `WhatKnobControls(report, slot)` walks each section's written lines and its `noController` records. It drops repeated keys, because a knob section rebuilt twice lists its knobs twice, and appends `name->Text()`, or the bare key when `NameOf` finds nothing. When a name exists but is unresolved, `Text()` is probably just the reason, so the key is lost. The patch side now goes through `KnobEntryText`, which keeps resolved names and writes anything else as "key (reason)". I'll use the same helper here rather than copy its kind check, so the two listings can't drift apart. A key with no name at all still shows as the key alone.

I'll also split the walk into `KeysOnKnob`, which returns the keys on a slot, each once, in the order they first appear. `WhatKnobControls` then joins over that list. The split matters because a preview or sheet wants separate entries, or wants to map each key through `TargetOf`. Without it, callers would split on "; ", which is fragile; the sheet code gets a patch's entries from `ThingsOnKnob` instead. The keys are `string_view`s into the report, so they must not outlive it.

Tests should check:
- An unresolvable key reads "1 9 0 (unknown: …)".
- A doubled section still lists each key once, in first-seen order.
- A slot with nothing on it yields an empty list and empty text.